When scrhost is ended by a signal it does not catch, such as SIGKILL, SIGUSR1, SIGUSR2 or SIGALRM, the private temporary copy of the plug-in stays behind in TMPDIR. Its children may also outlive it. No way of ending scrhost, caught or not, should leave files in TMPDIR or orphaned plug-in processes. Repeated kills by a supervisor or test harness should not slowly fill the temp directory.

Today SetUpProcess installs EndBySignal for SIGINT, SIGTERM and SIGHUP. That handler calls host::tempfiles::RemoveAllNow, restores the default action and re-raises the signal. This only covers the signals named there. SIGKILL cannot be caught at all, and other fatal signals like SIGUSR1, SIGUSR2 or SIGALRM skip the cleanup, so the on-disk copy remains. Adding more signals to the handler loop still leaves SIGKILL uncovered, and it keeps non-trivial work running inside a signal handler. So I plan for the parent to keep its private copy of the plug-in in memory instead of in a temporary file. Then there is nothing to remove, and the handler and the TempFiles.h include can go.

SIGPIPE stays ignored and output still goes through write(2). The header comment on SetUpProcess and the file's top comment need updating. I still have to check that the code making the copy, probably in Isolation, uses the in-memory approach, and that children die when the parent does. I will extend the hostile tests. They should kill or signal scrhost mid-play on Hang.scr with SIGKILL, SIGUSR1, SIGUSR2 and SIGALRM, and mid-sweep with SIGKILL. Each should expect exit status 128 plus the signal, no files left in TMPDIR and no surviving children.